When another program holds a dossier's database file locked, the integrity check reports the lock error as if it were damage to the file. The check command then shows the dossier as corrupted when it is only in use. A lock should be reported as "in use", and the file should not be called unsound because of it.

Right now `TSqliteEngine::integrityCheck` catches every `SqlError` raised while it runs the check and appends the error message to the report it returns. A busy error caused by another connection's exclusive lock therefore comes back as a non-empty report. Callers treat a non-empty report as corruption. The engine can already tell a busy error apart via `isBusy()`. I'll rethrow busy errors and keep folding every other error into the report. Rethrowing is better than returning some sentinel string, because callers like `commandCheck` can then use the same in-use message they use elsewhere (`DossierInUseMessage`). They still record the message of any other error as a problem. The interface comment needs to state the new throwing contract, and `commandCheck` needs a try/catch around its integrity call.

The existing locked-file test in the sqlite engine suite is the right place to pin this down. While `other` holds its transaction, `integrityCheck` must throw a `SqlError` for which `isBusy()` is true, and it must not return any report. After `other` rolls back, the same connection should check cleanly and return an empty string. That shows the lock leaves nothing behind that looks like damage.